Several users edit the same tables, and today the last one to write wins. A modification rewrites every column of the row, so it silently undoes what another user saved after this user read the row. A deletion removes the row whatever it now holds. Writes also take no account of the user's rights: a screen may hide a button, but the dataset still writes whatever is in the buffer. Writes should leave other users' changes alone and report a conflict showing the row as stored now. A retry should apply the user's own changes over that stored row. A row another user deleted should be reported as such. Editing should start from what is stored now, and any change the user's rights forbid should be refused.

Right now the dataset keeps rows in a local buffer and writes them in one transaction. Each write uses insert, modify and delete statements whose key parameters carry the OLD_ prefix. The generated modification sets every column, and only the key decides which row it hits. applyOne answers true or false, so an update that matches no row cannot be told apart from one that wrote something. The only link to other users is the key: whatever they changed in other columns is overwritten, and a deletion goes through even if the row has changed. Nothing in the dataset knows what the user is allowed to do. TableScreen decides whether to show an error by guessing from reportsErrors() and whether it passed a handler.

One fix the code invites is a full optimistic lock: put every column as read into the WHERE of the modification. That would turn every concurrent edit into a conflict, even edits to unrelated columns. Instead, a row's own modification should set only the columns this user changed (changedFields). It should be conditioned on the key as read and on each of those columns still holding the value read; unchangedCondition builds that. The other columns keep whatever another user wrote. A deletion is different: it drops the whole row, so its condition covers every column. The comparisons must be null-safe, or a column that was read as null would never match. The public modifySql() stays the statement for every column, under the same conditions, for callers that want it. A custom statement set with setModifySql probably has to be used as given, and that path needs a look.

applyOne returns Written, Conflict or Failed. A conditioned statement that touches no row is a Conflict. storedValues then reads the row by its key so the failure can carry the row as stored now: empty means deleted, and nullopt means the read itself failed. UpdateFailure gains conflict and storedValues. The texts kChangedByOther and kDeletedByOther become shared constants, so screens can compare the error they get; TableScreen re-reads the row only on the changed text. On a retry, rebase makes the stored row the new starting point and carries the user's changed columns over it, so the second write is conditioned on what is there now. writeChange wraps one change and its handler loop. failureReported_ records whether the handler already showed the failure, which replaces the caller's guess.

Rights come in as WriteRights (insert, modify, remove, all true by default so existing callers behave as before). Before any statement runs, a pending change of a forbidden kind fails the write with notAllowedText. The screens set the rights from the access row, and TableScreen also refuses insert and delete up front.

refreshRow lets a screen start editing from the stored row: unchanged columns take the stored values and changed ones are kept. A deleted row leaves the dataset as Gone, with kDeletedByOther. A new row is left alone because there is nothing to read. Edge cases are a row whose only change is to a key column, a row with no changed columns, nulls on either side, and a row deleted between the conflict and the retry.

Tests should cover these cases. Two sessions change different columns and both values survive. Both change the same column and the second gets a conflict with storedValues filled in. A retry after rebase then succeeds. Deleting a row that another session changed is refused, and one another session deleted reports empty stored values. A forbidden kind of change fails before any statement runs. refreshRow returns Current, Gone or Failed as appropriate.